The data folder lock currently relies on a lock file kept inside the folder, with a takeover when its holder appears dead. A crash, a stale file or a full disk can leave that file in a state that wrongly blocks the next start, or fails to stop a second program. Two programs writing into the same books lose recipes. Exactly one program per data folder should run, and nothing left behind should stand in the way.

The header currently holds a std::unique_ptr<QLockFile> plus an m_gesperrt flag, and it exposes dateiname() for the ".pfanno-lux.lock" file. This approach needs a file written into the folder, which needs content and free space. Taking over a stale file depends on guessing whether its holder has died. I want a lock that the kernel owns. An exclusive flock on the folder itself, opened only for the lock, needs no file and no space. It disappears with the process, so a crash leaves nothing behind. The class therefore keeps an int m_fd, starting at -1, and gesperrt() becomes m_fd >= 0. Closing the descriptor gives up the lock. The QLockFile and memory includes go, and so does dateiname(). Any callers of dateiname() still need a look.

besetzt() keeps its meaning: another running program holds the lock. A folder that cannot be locked at all, for example because it will not open, is not besetzt. The caller has to refuse a folder that is not gesperrt, not only one that is besetzt. Otherwise nothing would keep a second program off. It should try to wake the other program only when the folder is besetzt. Tests should pin down three things. A second lock on the same folder reports besetzt. The lock becomes free again once the first holder goes away. A folder that cannot be opened gives a non-empty fehler() without besetzt().